The window tests each carry their own copy of the same helpers. There is a polling wait that runs the event loop until a condition holds or a deadline passes, code that reads the test card path from the environment, and a block that builds the player window's options: no removable scan, settings and profile kept in a temp folder, null audio. Every copy drifts separately. I want one shared version that all the window tests use, so they stay consistent and a setup change only has to be made once.

Today this test file defines its own free WaitUntil, which polls every 20 ms with QTest::qWait and checks once more at the end. Open() also builds CSamplePlayerDlg::Options by hand: scanRemovable is false, cardFolder is the drive folder, configPath and profileFolder are config.cfg and profile inside m_home, and audio is AudioOutputFactory::Choice::Null. The other window tests repeat the same code. Some have it as a free function, some as a static member of Window or Player, and two copy TestCard. I'm moving all of it into a shared test header, tests/ui/app/WindowTestSupport.h, with TestWindowOptions(folder, home) and WaitUntil at namespace scope.

Putting the code in a header is lighter than a base fixture class. The tests already use different shapes, such as structs, QObject test classes, and per-test TempDirs, and a plain function fits all of them. Callers that reached WaitUntil as Window::WaitUntil or Player::WaitUntil now call the free function. One test keeps its own profile path by reading options.profileFolder back, so the shared function must set the same file names each copy used before. Here, Open() just passes m_dir->File("drive") and *m_home. No new test is needed. The existing tests keep passing only if the options and the wait behave exactly as before.